Two test files each define their own near-identical Ref subclass that logs its name on destruction and can run a callback from its destructor. The duplicated helpers can drift apart. The tests should share one tracked-ref helper.

In the Vector test, Item is a kite::Ref subclass. Its destructor appends its name to a shared std::vector<std::string> log and then calls an optional onDestroy std::function. The AutoreleasePool test has a Tracked class that does the same thing. The one visible difference is that Tracked's constructor is explicit and defaults the name to an empty string, while Item requires a name. Keeping two copies means any fix or extension has to be made twice.

I'll move the class into tests/support/TrackedRef.h as kite_test::TrackedRef. Each test then keeps its local name through a using alias, so the test bodies don't change. The shared class has to accept both construction styles: a log alone, with the name defaulting to empty, and a log with a name. It also needs to keep the public onDestroy member and push the name before running the callback. Otherwise tests that rely on that ordering could behave differently. The test build already resolves headers under tests/, as the existing "tests/kite/base/StderrLog.h" include shows, so the new header needs no include-path change. The existing Vector and pool tests are the real check that destruction order and callbacks behave as before.